Ticking a bill on the left-to-pay sheet regroups every unpaid bill by account on each render, which gets slow with long lists. A tick should move only the bill that was ticked. Edits made while the sheet is open, such as a bill moving to another account or changing its cost, must still show at once, and later ticks must keep working. The amount left should change only when a bill is ticked.

Today the screen builds the unpaid groups fresh from `leftToPayGroups` on every render, and `billRows` copies each group's list into a new shared list. I plan to keep the groups in the screen's context state for as long as the sheet is open, with each group's bills shared. A successful pay or unpay then tells the kept groups which bill moved, and only that bill's group changes. If ids may be shared (`ownIds` false), one move can take out more than one bill, so I drop the kept groups and build them again. I avoid copying whole lists unless a render still holds one that a move changes. The logic tests need to read `bills` through the pointer, and the tick benchmark needs to reset once every bill is paid.

The risk is stale groups. If B moves to account 111 or A's cost becomes 12 while the sheet is open, the kept groups must show that on the next render. The header total, which comes from the `LeftToPayState` cost taken when the sheet opened, should still read $15.00. A later tick has to use the new figures: unpaying C and then paying A at 12 leaves $5.50. A screen test should pin all three of these.